The GUI test helpers offer two ways to get a wizard's page panels: one looks up a single panel by page number, the other returns the list of all panels. Tests mix the two, and the layout measurement of `CleanWizard` calls the single lookup again and again inside its loops. I want the tests to use one way of getting panels so the helper set gets smaller. The layout boxes and visibility checks the tests record must not change.

Right now `measure` loops over pages 1 to 8. On each page it calls `guitest::pagePanels(w)` to hide every panel except `guitest::pagePanel(w, page)`. It calls `pagePanel` again to build the measured list and once more for every measured widget, to decide whether the box is stored under the name "panel". That repeats the same lookup over and over, and it leans on a second helper that duplicates the list one. I'll fetch `pagePanels(w)` once before the loop and index it with `page - 1` everywhere. The visibility, measured-set and naming logic stays the same, and the keys in `boxes` come out identical. I don't want to keep the single-panel helper and cache it locally instead, because the aim is to drop it from the helper surface altogether.

This only works if `pagePanels` returns the panels in page order with at least eight entries. I believe `pagePanel` was defined that way, but I still need to check. `QList::at` asserts on a short list in debug builds, so a mismatch would fail loudly, not quietly. The page-navigation test that compares `pagePanel(*w, i)->isVisible()` has to switch to `pagePanels(*w).at(i - 1)` as well. After that I can search for any remaining callers before removing the helper. To verify, the measured rectangles and the per-page visibility checks should pass exactly as they do now.